The findClassRow and CheckParent tests are scattered across many hand-written cases, and each one checks only some of the results. Most not-found rows never check where the scan stopped or what line and map domain come back. I want each of these to be one table of rows that checks every result for every row: found or not, the line, the map domain and the final position. Adding a case should mean adding a row. Every case and comment that exists today must be kept, so the scan's rules stay pinned down and are easy to read together.

Today the FindClassRow tests use a Lookup helper struct and a wrapper function. The wrapper seeds the position with -7 and the current line with "stale", calls findClassRow, and copies found, mapDomain, the current line and the position back out. Four separate tests then use it. The first checks the file-order case and a CRLF row in full. The others mostly assert only found, and a few check mapDomain. Position and current line are checked for the two found rows and for the lone "\n" miss. They are not checked for the escaped-name misses, the misplaced stars, the orphan row or the short row. CheckParent is a run of separate EXPECT_EQ calls against inline strings.

I don't think these tests have caught any wrong behaviour. The problem is that coverage is uneven and adding a case is noisy. The rules the old tests spell out are simple enough to state once. The first class row in file order wins, and the position is left on the line after it. With no accepted row, the scan ends on the empty line past the text. Names are unescaped and compared exactly. If every row is checked against those rules, each miss also has to show an empty line, an empty domain and a position one past the text. That is stricter than what we have now.

So I'll write a single table of rows. Each row holds the table text, the name and parent (defaulting to Pump and Equipment), the expected line, and the expected domain, with line and domain defaulting to empty. Found is derived as "expected line is non-empty", so misses need only their text. The expected position is computed, not hand-written. For a hit it is the offset of the line in the text plus its length. For a miss it is the text size plus one. For "\n" that gives 2, which matches the old assertion. For the file-order row, find locates the starred First row and not the earlier Size row, because they differ in the third field. A computed position avoids magic numbers that would drift when a row is edited.

I'm keeping a table rather than the per-case helper struct because the neighbouring test files are moving the same way. CompareIsIdenticalOrAsciiCaseOnlyOrDifferent and ReadNextLine now loop over rows. Each assertion streams the table text, so a failing row can be identified. Some checks become newly explicit. The escaped-name row now also checks that it returns "D\n" as its domain and the right position. The proposed row with an empty seventh field and the short row without one both expect an empty domain, as before. I'll keep the comments about the shifted star in the orphan row and the line end staying in field three, because they explain misses that are otherwise surprising.

CheckParent gets the same treatment, as two arrays of (parent, table) pairs. One holds rows that must count as 1: the plain fourth-column hit and the escaped "PumpBase&Co". The other holds rows that must count as 0: the case-only difference, the parent in the fifth column, the row ending at field four with its line end, empty text and a bare "\n". The rowNamesTargetClass check stays as it is.

The tests need the default member initialisers inside an aggregate and structured bindings in the range loops, which probably fits the C++ level the neighbouring files already use. I still need to run the suite to confirm that the new position and line checks on the misses hold for findClassRow as it is.